The line-scanning code that uses the CPU and line-block helpers depends on the compiled-view header, apparently only to reach the log → level flat-key rule. That header should hold only view concerns, and this coupling should go. Matching behaviour for level keys must stay as it is.

Right now the view header, next to level_key_value and CompiledView, defines kFlatLogLevelKey ("log.level") and is_log_level_path. That helper is true only for a path of exactly two segments spelled "log" and "level". Its comment says the row cells, the columns and the level prefilter all follow this one rule. So the scanning side, which otherwise needs only ascii, cpu and line_blocks, includes core/view.hpp. As far as I can tell, it does that only for these two small helpers. That pulls a heavy header into a low-level unit.

I will take both declarations out of the view header and drop the include from the scanning file. The rule still needs a single shared definition, or the three users could drift apart. Where it ends up, and whether every caller still compiles, is something I still need to check across the project. A test should pin down that only the exact log → level path falls back to the flat "log.level" key. A path with any other spelling or segment count must not fall back.